When a user's data root is copied from a Windows disk, its folders and settings file may be spelled in capitals or mixed case, such as PERSODAT, EMAIL or KESTROVA.INI. The programs then ignore them and create a second, empty set beside them. The existing folders and file, whatever their case, should be used as the user's data.

SetFolders builds PersodatDir, EmailDir and IniFileName by appending fixed spellings to DataRoot: "Persodat/", "Email/" and "Kestrova.ini". On a case-sensitive file system, a root holding "PERSODAT" or "kestrova.INI" does not match. The files inside are opened without regard to case, but the folder names themselves are taken literally, so a fresh "Persodat" folder would be made next to the user's. I will resolve the folders with a new platform helper, FindFolderNoCase. It tries the exact name first and then scans the directory entries for a case-insensitive match among directories only, so a plain file called PERSODAT is not mistaken for the folder. For the settings file the existing FindFileNoCase fits. The data file names under PersodatDir can stay as they are, because they are already resolved without regard to case.

If nothing matches, each helper falls back to the usual spelling, so a fresh install is unchanged. The header comments on PersodatDir and EmailDir should mention the spelling. Tests should cover capitals, mixed case and the usual spelling. They should check that no second folder or ini file appears in the root, that the shipped defaults go into the user's existing folder, and that a file named like the folder is ignored.